Exporting a scene into the same folder that holds its textures is not properly covered by end-to-end tests, whether the folder is named directly or reached through a symlink. The source images must never be overwritten by a conversion or resize. The .X file must name only files that really exist beside it. The user should get one clear line for each texture left unconverted. A texture that cannot be found anywhere should give one line with the host path and the folders searched, not a write failure, and the export should still finish. All of this has to hold in every XFileType encoding.

The reliability suite already has a TexturePaths fixture with helpers: Export, Doc, Textured, Read, WriteText, Out, plus dir_ and stderr_. It has tests for textures that fail to write and for OverwriteTexture=0, where a file already at the target keeps its bytes. What it does not exercise is the case where the target in the output folder is the source itself. When a scene is exported into the folder its bitmaps live in, a resize (PowerOf2) or a conversion to the image's own format aims straight at the original. If that target is reached through a symlinked folder, comparing path strings cannot tell that the two are the same file. Identity has to come from the file itself. The unit tests for CopyTextureFiles go down to inodes, hard links and links at the target. Here I want the whole binary, through the command line, in all three encodings.

I need real image content. I'll write a small helper, SolidBmp, that produces an uncompressed 24-bit BMP in one colour. The rows are padded to four bytes and written bottom row first. At 30 by 20 it is not a power of two, so PowerOf2 has real work to do. For a JPEG I don't want to check in a binary. Instead I'll run a first export elsewhere with TextureConvert=1 and TextureFormat=3, which leaves odd.jpg in out/, and copy that file in as photo.jpg. To see what the file actually names, I'll add a second helper, TextureNames. It reads the .X back with ReadXFileFromPath and collects each non-reference TextureFilename object's data, dropping the trailing NUL. This needs the xfile reader and tree headers, plus <vector> and <algorithm> for std::count.

The scene is a single triangle with a multi-material: Odd on odd.bmp and Photo on photo.jpg. I export it as in/scene.x and also through link/, a directory symlink to in/, for XFileType 0, 1 and 2.

There are three option sets. With PowerOf2=1 alone, both sources would be resized onto themselves, so both keep their names and both are told as kept. With conversion to JPEG, odd.bmp becomes a new odd.jpg, while photo.jpg is already the target and is kept. With conversion to BMP plus PowerOf2, photo.jpg becomes photo.bmp, while odd.bmp is kept.

After every run I check four things. Both sources must match their original bytes. Every name in the file must be a regular file in in/. Each kept name must appear in stderr followed by "' kept unconverted". The number of newlines in stderr must equal the number of kept sources. Under --silent, that last check pins "told once" with no extra noise. The generated odd.jpg and photo.bmp are removed between option sets so that one set cannot satisfy the next.

For the lost texture I use two nodes sharing one material that points at C:\maps\lost.png, plus an empty --maps-dir folder. I run this with no extra option, with InlineMtl=1 and with TextureConvert=1, each across the three encodings.

The export must return 0, and stderr must equal exactly one line. That line names the host path and says it looked for 'lost.png' in the scene's folder and the maps folder, each with a trailing slash, "and their subfolders". Matching the whole of stderr rules out a duplicate line and any stray "could not write". The file should still name lost.png, as before: twice when materials are inlined, since each mesh carries its own copy, and once otherwise. With conversion on, the name must not change to a converted name for a file that was never written.

One edge case is worth keeping in mind: the symlink case and the direct case share one set of source files. A wrong write through either path would show up in the byte comparison.